The CD database client trusts the master server's own address. Only the sites a master names are restricted, and only when a flag is set. Every connection, the master's included, should stay off this machine and its network unless Security/RelayHost names the host. Listed sites should still be reached only on port 80.

Today the client has a single `public_sites_only` boolean. When it is set, queries and reads go only to port 80 at public addresses. The master itself is treated as a setting, so its list is fetched from wherever it points, including 127.0.0.1. The rest of the project's outside fetches are moving to one address policy that lets a host reach inside only when Security/RelayHost names it ("name", or "name:port" for that port only). The CD database client should follow that same rule rather than keep its own flag.

I'm replacing the boolean with an `allowed_hosts` list of strings. It is empty by default, so a plain client refuses inside addresses for the master as well. Port 80 stays required for listed sites. The socket connect call probably needs that list in place of its bool, and the call sites need a look.

Tests should pin down several things. Allowed hosts match by name, so "localhost" is refused even when 127.0.0.1 is allowed. An empty list refuses 127.0.0.1. A "127.0.0.1:1" entry does not cover another port. A strict client's master fetch fails without ever connecting. The test client gets 127.0.0.1 allowed.